The simulated itemscout and PANDA Rank services answer a keyword's related lists with generated or fixture data. Tests of the new keyword discovery (expand) therefore cannot say which keywords a seed links to. Tests need to fix a keyword's links exactly, in a known order after sorting by competition.

Today the header of the synthetic answers declares builders for list, graph and product-rank answers. None of them lets a test choose the exact keywords a list holds. The services fall back to fixtures or to a count of generated records, so discovery tests cannot predict what expanding a seed should find. I am declaring four builders: itemscout's related-keywords answer, the per-keyword record for a linked keyword at a given position, PANDA Rank's table, and PANDA Rank's list. Each builder takes the keywords as given. I give every linked keyword the same search volume and let its product count grow with its position, so sorting by competition keeps the given order. That way no test has to compute ratios.

The server needs to keep a map of links per keyword, plus calls to set and clear it. The answer paths need to consult that map before they fall back to generated or fixture data. For a linked keyword, the open-market list should come back empty. A test should pin down that the related and table lists hold exactly the given keywords in order. It should also check that the keyword's own figures stay unchanged.